The name-entry and language dialogs write straight into the shared persistent state, so the game view and its dialogs have to hold it mutably. The controller should own those state changes. The dialogs should only report what the player chose, which also makes that choice testable through a fake view.

Right now GameView::ShowNameEntry returns nothing and relies on the dialog storing the name as the last player name. ShowLanguageDialog returns nothing too, and TForm6::ListBox1Click assigns state_.language itself. Because of this, TForm1 and both dialogs keep a non-const PersistentState&. The controller never sees what was chosen, and a fake view can only pretend by poking state. I want the interface to return the results: ShowNameEntry takes the name to offer and returns what was typed, or empty when the program closed the dialog before a name was given. ShowLanguageDialog returns an optional language, left empty when the selection was not touched.

In the controller, EnterHighScore offers LastPlayerName(state_.record) and only overwrites it when the result is non-empty, so the existing fallback to NeutralPlayerName still applies during shutdown. SpeedButton8Click sets state_.language only when the result holds a value, and still calls ApplyLanguage. The form then takes const state. TForm3 and TForm6 take just the russian flag. TForm6 resets its choice on each show so that an earlier pick does not leak into the next opening. The ArrangeMainWindow reset of highlightRank must move elsewhere, probably to the controller; that still needs a look. Tests through the fake view should check that an empty typed name keeps the old record, that the offered name is the previous one, and that a missing language leaves state_.language unchanged.